The store layer still carries leftovers: an `exec` overload that takes a free-text "what" label, and `RecordSet` helpers such as a field count. These duplicate the notice-code path and the table layouts. They are to be dropped. The file tests must keep checking the same behaviour through what remains.

Today two places in this test file lean on the API being retired. `copyFromADamagedTemplateNamesIt` damages a template with `db.exec(..., u"test"_s)`. That string only picked between `DatabaseFailed` and `DatabaseFailedDoing` with "test" as extra text in a message the test never expects to see. Passing `NoticeCode::DatabaseFailed` directly keeps the same behaviour once the string overload of `storeErrorFrom` goes away. The other test files need the same swap.

`optionalTableMayBeMissing` compares `rows.fieldCount()` with `Fields::Periods::fieldCount`. The periods table is empty there, so the column count has to come from the schema, not from a row. I'll ask the connection for the table's `QSqlRecord`, which reports columns even with no rows, so the `QSqlRecord` include is needed. Counting the fields in the `Layouts` entry, as another helper now does, would be circular here. It would read the expected layout rather than the table actually created in the file. The test should still prove that a table which was missing comes back with every column.